The GMP-checked property tests for time conversion, frame counting and grid snapping always run 100000 seeded random cases. Under the sanitizer build each case is far slower, so these tests take much longer there than they should. The sanitized run should go through a smaller prefix of the same seeded cases. That keeps the memory checks meaningful and bounds the time. The optimized build should still run every case.

Each of the three TimeGmp tests has a fixed loop bound of 100000. The loop draws from a seeded Gen, and in snapping also from an mt19937_64 seeded with 5, then compares against an exact mpz computation. Under the sanitizers every iteration costs roughly ten times as much, and the count never changes. The shared test header is gaining tv::test::RandomCases(all). It returns all in the optimized build and all / 5 when TAVELO_SANITIZED is defined. Because the generators are seeded and the loop only shortens, the sanitized run checks exactly the first fifth of the cases the optimized run checks. I am not picking a different or reseeded subset.

Here I only wrap each of the three bounds in RandomCases(100000), leaving the generators and assertions alone. Calling the constexpr function in the loop condition costs nothing. The ratio tests get the same treatment through their kIterations and the 50000 loop. In the frame test, the checked counter probably feeds some minimum-coverage expectation. I need to confirm that threshold still holds at a fifth of the cases. Otherwise the sanitized build fails spuriously.